The import poller downloads a remote file as soon as it sees it, even while the file is still being uploaded, so half-written files get fetched. Users want an Import setting, on by default and switchable in the settings dialog, that fetches a file only once its size stops changing.

Today the import section of the settings file is read field by field into RConfiguration (MoveDelete, KeepAlive, CheckInterval, SSL and so on) and written back from TImportPageValues in the same order. Nothing records whether the poller should wait for a file's size to settle. So even if the checker learns to compare sizes between cycles, users cannot turn that off, and tests cannot either. I am adding a WaitForStableFiles boolean under the Import key. It defaults to true when the key is absent, so existing installs get the safer behaviour without editing anything. I place it next to CheckInterval in both load and save, because stability is judged across poll cycles.

The option also needs a field on RConfiguration and TImportPageValues, probably declared elsewhere, plus a checkbox on the import page. The local-server test config sets it to false so that a single cycle still fetches. The test should pin down three things: the page shows it checked by default, an explicit 0 loads as unchecked, and checking it and saving writes a value that loads back as true.